Putting a re-encode into progressive scans now takes two passes. The encoder first writes a finished sequential stream, and that stream is then decoded back into coefficients and transcoded into progressive scans. This costs a second copy of the stream plus a transcoder's memory, and it adds a second failure point. The re-encode should put its coefficients straight into the chosen progressive scans as it makes them, for sequential and progressive sources alike. The output should match the old two-step result byte for byte. If writing the scans fails, the caller should learn why and still get a valid sequential stream.

Today the image's Recompress can be told, through SetSequentialReencode, to write one sequential scan even for a progressive source. The treatment code then builds a LosslessImageData over that stream and calls Around to transcode it into progressive scans. The result goes into a separate transcoded_ string. When Around declines, the treatment falls back through Instead to staying sequential. The memory estimate follows the same path: after the re-encode it adds TranscodeMemoryBytes and keeps roughly another stream and an eighth on top of the new stream. In effect we encode, serialise, re-parse and re-code the same coefficients.

The encoder already holds every coefficient whenever it writes optimised tables or progressive output. So I want the re-encode itself to take those coefficients and emit the scans chosen per place. I am replacing the flag with SetRescanProgressive. Recompress will first try a rescanning Reencode. If that throws TranscodeRefused, which is rare and probably libjpeg running out of memory, it records the failure in RescanFailure() and runs the plain sequential encode. I keep a retry instead of letting the error escape, because the old path also stayed sequential when it failed, and callers depend on getting a stream. The treatment then stops owning transcoded_. It reads RescanFailure and builds its StaySequential fallback from the refusal's code, message and warned flag. The memory estimate turns into encoder buffers plus RescanMemoryBytes for the coefficients and tallies, with no second stream.

The risk is subtle drift: a rescan that decodes fine but is not the stream the old two-step path produced. That makes equivalence the right thing to pin down. A test should re-encode each source twice, once with rescan on and once off, both with keepSampling. For a sequential source, the plain output must be SOF0. Running TranscodeCoefficients on it with optimizeCoding and progressive, then SpliceCodedImage, must give exactly the rescanned bytes, with equal size as a clearer first check. The rescanned stream must be SOF2 and keep the source's sampling. RescanFailure must be empty in both runs.

The edge cases are layouts. I want 4:2:0 with partial edge blocks, 4:4:4, 4:2:2, 4:4:0, and a mixed case where luma is 2x2 and chroma is 2x1 and 1x2. I also want greyscale and a 5 by 3 image that is a single block. One large 4:2:0 picture should run on two threads, so band splitting cannot change what the rescan sees. A shared TBandRing across cases exercises its reuse as well.

A progressive source needs a different reference. With rescan off, the re-encode stays progressive through libjpeg's own scans, which are a different layout from the chosen scans. Bytes cannot be compared there. Since both paths code the same coefficients, decoding both must give identical pixels, and the plain one must be SOF2. That case checks the rescan path for progressive input without leaning on the transcoder. I also need to check the other users of the removed setter, and check that the work flags' rescan comment now describes scans written directly.